Before it writes anything, the run already refuses when it could not open one of the files it writes. But a new file can still fail it halfway. A folder may give new files no write bit for their owner, through a umask such as 0222 or 0277, a read-only default ACL, or an append-only folder with such a umask. The run then makes its first files, fails when it tests or reopens them, and leaves a partial set behind, as root too. The run should be refused up front with the system's reason, naming the first file it would make in that folder. No file should be touched and nothing of the check should remain.

Today `FirstRefusal` walks `written_` and takes `Obstacle` for each file, which for an existing file comes down to `TryOpen`: the file is opened as the run will open it, with O_CREAT but no truncation, and closed again. A file that does not exist yet has nothing to open, so whatever `Obstacle` does for it, probably a look at the folder, cannot tell what a new file will get. The folder's mode bits say nothing of the umask, a default ACL or the file system. A run under `umask 0277` passes the check, makes its first file without a write bit, and fails when it tests that file's read-only attribute or opens it again for `WrittenAndReadAgain`. As root the open would succeed, so the attribute has to be tested on its own.

I see no way to compute the outcome from the folder, so I will make a real file there, the way the run makes its files. I use `openat` with O_CREAT|O_EXCL and mode 0666 under a name of the run's own built from the pid and a counter. I retry on EEXIST up to `kTrialNames` names, so a user's file is never touched. After the close, `OpenAgain` checks S_IWUSR via `fstatat` without following links, then opens with `AccessOf(use)`. Removal happens whatever refused the file, but when I recorded the dev and ino, only if the name still carries them. An unlink failure counts only when nothing else has failed.

To make the file in the right folder I need the folder handle that `FindRewriteTarget` opens and drops. I split the walk into `Resolve(name, folder)`, which leaves the handle open, and keep `FindRewriteTarget` as a thin wrapper, so every other caller sees the same result. The comment on the first `stat` should now say that every name, present or not, is walked to its folder. `AccessOf` moves out of `TryOpen` so all three opens share it.

An append-only folder takes a new file but lets none be removed, so a named trial would stay behind. There I check `STATX_ATTR_APPEND` and use an O_TMPFILE file instead, tested through `fstat` and reopened through `/proc/self/fd`; ENOENT on that reopen is not held against it. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) nothing can be tried and I report no refusal.

Each folder should get one trial, not one per file. I first gather the folders of the new files by `FolderDev` and `FolderIno`, raising the use to `WrittenAndReadAgain` if any file there needs it. The trial then runs at the first new file in that folder whose own `Obstacle` is empty, and its error text goes through `IoReasonText` into the usual "Cannot create file" message. Separately, the block file table here duplicates names that the result tables build. `BlockFileName` moves to `ReportNames.h` with `kBlockFileKinds`, and `WritesBlockFiles` takes its kinds from there so the two cannot drift apart.

Tests should cover each mode (Umask0222, Umask0277, DefaultAclReadOnly, AppendOnlyFolderUmask0277), both as root and as a plain user, with one file of a prior NMR11.DAT run removed. Each case should expect the refusal naming the first new file, every file keeping its bytes and time, and no trial file left. Since the trial changes the folder's own time, the state snapshot should record a folder only as "a folder".